Resampling a picture always starts a separate decoder thread to read source rows ahead of the resample. For small pictures, or for sources whose rows are already in memory, the thread does no useful overlapping work, and starting it is pure overhead. Such resamples should read their rows directly and skip that cost, while large, streamed sources keep decoding ahead in the background.

Today `ResampleRows` always calls `ring.Start()`, which spawns `FThread` running `Decode()`. `Need(lowest, end)` then takes `FMutex`, publishes `FLowest`, notifies `FChanged` and presumably waits for the decoder to reach `end`. When the source's rows are already in memory, or the picture is tiny, the rows are cheap to produce. The thread creation and the mutex/condition handshake cost more than any overlap gains. I can't drop the thread outright, because large streamed sources depend on it to run ahead. So I'm making `Start` take a flag and having `Need` notice that no thread was started (`!FThread.joinable()`). In that case it reads the missing rows synchronously, one at a time, into `Slot(FDecoded)` via `FSource.ReadRows`, advancing `FDecoded` up to `end`. With only one thread there is no locking.

The caller decides: thread only if the source is not `InMemory()` and width times height exceeds 64 * 1024. I do the product in 64-bit so it cannot overflow. The synchronous path has to respect the ring. It should only write slots above `lowest`, and the window between lowest and end has to fit in `FRows`. That is probably already guaranteed by how the threaded decoder is bounded, but it still needs a look. In the synchronous path, errors from `ReadRows` propagate directly rather than being rethrown from the decoder. Shutdown or join code should tolerate a thread that never started. Two other things still need a look: whether `InMemory()` exists on the source interface, and the core-count reasoning below this point, which assumes a decoder thread is busy while rows are decoded. Tests should cover a small picture, an in-memory source and a large streamed source, and check that all three give identical output.